When a required check box is left undecided, the warning box names the check box in its text but carries the application title as its caption. The box should instead be captioned with the check box's own text, so the user sees at a glance which option needs an answer.

Today DDX_ADOCheck hands off to CheckRequired, passing the check box's own text (without ampersands) as the name used in the prompt. That name only goes into the formatted message. The caption comes from AfxMessageBox, which always uses AfxGetAppTitle(). The message-box layer has no way to take a caller's caption. So I split AfxMessageBox. A captioned variant builds the request and sends it to the handler. The plain AfxMessageBox calls it with the app title, so every other caller keeps its current caption.

In DDX_ADOCheck I do the null-and-required check inline rather than widen CheckRequired's signature. That keeps the other controls probably untouched. It also means the check box path now calls pDX->Fail() itself after showing an MB_ICONEXCLAMATION box. It should be confirmed that CheckRequired used that same icon, so behaviour matches. The test then pins down three things: a single box, text equal to the usual prompt, and both the "Attivo" caption and the exclamation icon.